A SIGTERM does not reliably end the program. A start that shows "already running but does not respond" stays open until it is killed outright. A program whose main thread is stuck, for example on a file system that never answers, stays up indefinitely.

Both should end within the exit deadline when signalled, and a stuck one should still exit normally. Separately, a start sometimes fails to ask for the top advertisement right away and waits for the next regular tick.

The process tests should cover all of this. They must also still find the activation socket, which no longer lives in the abstract namespace.

The process tests start a copy of the staged program in its own folder with fresh databases. Today the test for a hung first instance checks that the refused second start keeps running with its message open. It then ends that start with `kill()`, so nothing checks that a signal reaches it. On the program side, the signal handler only writes a byte to a pipe. The event loop reads the byte and then arms the exit deadline. If the main thread never returns to the loop, because a modal box is up or a read blocks, the deadline is never armed and SIGTERM does nothing. The handler needs to arm the deadline itself, and the message box needs its own watcher that ends the running loops. The tests must hold the program to both.

For the refused start, I replace the hard kill with a SIGTERM. I wait up to 15 s and assert that it ended. It gets a `kill()` only as cleanup, so a failure never leaves a stray process behind.

For the stuck main thread, I need a read that blocks for as long as I like without root or a special mount. A FIFO in place of the settings file does this. I create it with `mkfifo` at the copy's `settingsPath()` and start the program. Then I open the writer end with `O_NONBLOCK`. That open fails until a reader exists, so its success tells me the program has the FIFO open for reading. I retry every 20 ms for up to 20 s, and stop early if the program dies. I hold the writer open and never write, so the program's read waits forever instead of seeing end of file. A scope guard closes the writer. After a short pause, so the read is really underway, I send SIGTERM. I expect a normal exit with code 0, and "did not end in time" on stderr. That text is probably what the exit deadline prints when it fires, which is the evidence that the deadline, not the event loop, ended the process.

For the advertisement, I start a local `ServiceProcess` stub. I write its base into the settings under `SERVICE\BASE0` and `SERVICE\BASE1` through `SettingsStore` and flush. I then start the program twenty times. Whether the first request is made depends on how the first tick and the window's activation fall. The comment notes the next regular tick is 15 s away after a missed one, so one run proves little. Each run clears the stub's recorded requests. It waits for the activation socket, then polls for up to 10 s for a request starting with `/hvx/adv_top.php?pgi=0&`. It ends the program with SIGTERM and reports the run number and all requests on failure.

That test needs the program to reach loopback directly, so `start()` gets a `closedProxy` parameter that defaults to true, keeping the closed-port proxy for the other tests. Either way I remove `http_proxy` and `HTTP_PROXY` from the inherited environment, so a developer's proxy never leaks in.

The activation socket is now a path in the user's private folder, not an abstract name. `waitUntilListening` must therefore drop the abstract-namespace option and connect to the name from `activationName`. The other helper that checks `listening()` needs the same change. The new includes are for `mkfifo`, `open`/`close`, the service stub and the settings store.